The test plug-in only registers a doubler node and a locator, so no test node consumes a mesh, and nothing checks how a mesh's world-space points reach a node through its input plug. We want a small test node in the plug-in that takes a mesh input and reports one easily verified number derived from the world-space points, and that also records how often it recomputes. With it, the DAG, transform and mesh tests can confirm both correct world-space data and correct dirty propagation.

Right now registerTestNodes registers DoublerNode as "doubler" and TestLocator as "testLocator". Neither reads geometry, so the host's mesh data path has no node-side consumer to test. Tests that compose world matrices by hand with the Eigen helpers can check inclusiveMatrix and worldMatrix, but not whether a mesh attached under transforms hands its points to a downstream node in world space. I'll add a MeshReader node with a typed inMesh input of kind MFnData::kMesh and a non-writable double output, sumX, with inMesh affecting sumX.

Compute returns kUnknownParameter for any plug other than sumX, bumps a computes counter, reads the mesh through MFnMesh::getPoints with MSpace::kWorld, sums the x coordinates, then sets the output and cleans the plug. A sum of x is a single scalar but still depends on every point and on the world transform's x column, including the x translation, so one assertion covers a lot. I'm keeping it a plain MPxNode instead of reusing the locator because it needs no drawing. The counter lets a test tell a genuine recompute from a cached value after an upstream transform or mesh edit. Edge cases: an empty mesh gives 0.0, and the output is only meaningful when something is connected to inMesh.

The class with a public computes field and creator goes in the header, with its doc comment updated to list the third registration. It needs a new type id, 0x7F102, following on from the others, plus an MFnMesh include. Tests should pin sumX against points transformed by the expected world matrix, and check that computes goes up only when an input goes dirty.